The chunk cache header initializes its environment-factory reference with a hard-coded -2 instead of the Lua constant for "no reference". The code should say what it means. The size limits should also explain why they have the values they do, so later tuning stays sane.

Right now `envFactory_` is set in the class body to a bare -2, with a comment saying it stands for LUA_NOREF until first use. The value probably matches today, but it is a magic number. Nothing ties it to the real constant. The header would otherwise need a Lua include just to spell it. The cleanest fix is to declare a constructor in the header and define it in the source file, which already deals with the Lua API. There it initializes `envFactory_` from LUA_NOREF directly. That means dropping `= default` and the in-class initializer. Copy construction and assignment stay deleted.

The limits also lack a rationale. I'll note that `kMaxEntries` and `kMaxBytes` leave room for the scripts a host sends repeatedly while letting one-off scripts pass through. Scripts over `kMaxScript` skip caching because a single one would evict many others. I'll also remove a stray blank line before `private`. A test should check that a freshly constructed cache holds LUA_NOREF, so the first-use path still builds the factory.